When the document refuses an in-cell edit as it is committed, the typed text is silently lost. The shell then goes on with whatever prompted the commit: it applies a format, runs AutoSum, moves the selection from the name box, or switches sheets. Instead, a refused commit should say why in the status bar, reopen the editor with the typed text, and stop the follow-up action so nothing happens on a false premise.

Right now commit_open_edit gathers the editor's edits with commit_editor and hands them to write_cell_inputs, which returns nothing. Any refusal from dispatch_cell_writes is dropped, so callers always carry on. In apply_format_command that means the format is dispatched after the edit it should sit beside was rejected. In run_autosum the sum is computed from a run that never reached the document. In commit_name_box the selection moves even though the editor's text did not land. I'm having write_cell_inputs return the ActionCheck. On refusal it shows the status and reopens the editor on the single edited cell. That way every caller, not only the editor path, gets the same message. commit_open_edit then just returns has_value(), and each caller bails on false.

An empty edit list returns an empty, successful check, so having no open edit still counts as success. apply_format_command commits only when not clearing, and the short-circuit keeps that. Sheet switching, add_sheet and the tab menu also need to stop on a failed commit. Tests should cover the following: a refused edit leaves the editor open with its text, the status reads "Edit refused: …", and autosum, name-box selection and format dispatch do not run after a refusal.